The Windows build cannot run the window and plots tests that start the simulated tracker, because that tracker needs a pseudo-terminal as its line. Today those tests sit under the same fixture names as the tests that need no line, so the Windows build has no clean way to leave out only the ones that cannot work there. It has to either drop everything or fail. We want the line-dependent tests to be separable by name, so Windows still runs every window and plots test that does not need a line.

Every window test is currently declared with `TEST_F(WindowTest, ...)`, and every plots test with `TEST_F(PlotsTest, ...)`. Some of them open a simulated unit. They call `startTracker()` or `startReplugTracker(...)`, build a `SimTracker device` and hand it over, or, in the plots case, call `startReportingUnit()`. Others only look at layout or window logic: `StatusFieldsGrowWithTheWindow`, `FitsOnSmallScreen`, `ProfileFileThatIsNoRegularFileIsRefused` and `BurstOfSnapshotsIsDrawnOnce` stay under `WindowTest`. The tracker runs behind a pseudo-terminal, and Windows has none. From the outside the two kinds look the same, because a test's full name is fixture plus test name.

The simplest lever a test runner offers is the fixture name in a filter. So I'll give the line-dependent tests their own fixture. `WindowOnALine` derives from `WindowTest` with an empty body, so it inherits every helper (`startTracker`, `startWindow`, `find`, `comboText`, `waitUntil` and so on) and behaves exactly the same. I'll put it in the shared fixture header with a comment saying why it exists and that the Windows build excludes it by name. The plots file gets `PlotsOnALine` on `PlotsTest` the same way, with a comment pointing at the Windows side. A negative filter on `WindowOnALine.*` and `PlotsOnALine.*` then leaves out exactly the tests that need a line.

The code suggests other routes. I could wrap each such test in a platform `#ifdef`, but that scatters conditionals through several files, and every new test has to remember it. I could make the tracker helpers skip at run time on Windows, but that hides the dependency inside the helpers. It also doesn't cover tests that build a `SimTracker` themselves before starting it. A fixture name is visible right at the declaration, costs nothing on other platforms, and keeps the decision in one place on the Windows build side. Behaviour on Linux doesn't change: the same bodies run under a new prefix.

The work is mostly classification, and that is where mistakes would hide. For each test I have to check whether it starts a unit anywhere in its body, not just in its first line. `ASilentPortSaysSo` configures a `SimTracker` with a long restart time. `TrackerTextIsShownAsPlainText` sets a version on one. `OtherModelShowsItsListsAndNoObdGroup` passes `SimTracker("KR41")` into `startTracker`. `APortHeldByAnotherProgramIsReportedAsBusy` opens a `QSerialPort` on the tracker's device path. All of these move. Tests that only build the window must stay put, or Windows quietly loses coverage it could have had. The same sorting applies in the second window test file, which holds the change-marking, Configurar dialog, Releitura and replug tests, and in the plots file.

Anything that names these tests by fixture has to follow. That includes filters, CI scripts and exclusion lists elsewhere in the project, and those still need a look. Any new Windows filter has to use exactly these fixture names, or it will silently exclude nothing. Later tests that start the simulated unit need to go under the `OnALine` fixtures. The header comment is there to say so.

As for tests, the bodies don't change, so the check is mainly that the suite runs the same way on Linux under the new names, with no test lost or duplicated. On Windows, the filtered run should still include the `WindowTest` and `PlotsTest` tests that need no line, and none of them should try to open a pseudo-terminal. It is also worth confirming that no test left under the old fixture still reaches a tracker helper indirectly.